Project commits are being made recoverable after being cut short, but there is no way to test that. Nothing lets a test make a file write, flush, rename or delete fail at a chosen moment, so the behaviour on a full disk or an interrupted save goes unchecked. Setting up a really full disk in a test is impractical. Tests need a way to force any of these steps to fail with a chosen error, while the program itself behaves exactly as before. Separately, a full disk is currently reported only as the bare system error text. It should be said plainly, because users can fix it themselves.

Every writer here follows the same pattern. It writes a temporary file beside the target in a loop over `::write`, sets its mode, flushes it with `fsync`, closes it, renames it over the target and syncs the folder. `deleteFile` calls `unlink` directly. Failures reach the user through `errnoText`, which today is only `strerror`. With the commit journal coming in, recovery has to be tried at the points where a project commit can break. None of these calls can be made to fail on demand, so those paths stay unexercised.

I could use a size-limited mount, an interposed libc, or an abstract filesystem interface passed through every caller. The first two depend on the platform and are fragile in a test run. The third means rewriting every call site. A single optional hook, consulted just before each step that changes the disk, is much smaller. It returns 0 to proceed or an errno value to fail. The steps are Write, Sync, Rename and Remove. When it asks for a failure, I set `errno` and treat the step as if the system call had returned its failure value. The existing error handling then runs unchanged: a write yields -1 and reaches `fail("write failed")`, a file sync reaches "flush failed", a rename throws the `FileError` with "cannot replace the file", and `deleteFile` returns false. The folder sync already ignores an open failure, so a refused folder sync just returns and the rename stands. The hook lives in a function-local static, and `setFileStepHook` replaces it. With no hook set, `stepAllowed` returns true and nothing changes.

There are some edge cases. The write hook runs on every pass of the loop, so a test can let the first chunk through and fail a later one. A hook returning EINTR for Write would loop forever, because EINTR means retry. Tests should not do that. The hook receives the target path, not the temporary name, for Write and Sync, and the destination for Rename. For the folder sync it receives the folder, as the header comment says. `fchmod` and `close` get no hook, since they are not in the step list. The hook is global and unguarded, so tests must set and clear it from one thread.

For the message, ENOSPC becomes "the disk is full (" followed by the system text and ")". All other errors keep the bare `strerror` text. I include `<utility>` for `std::move`. The header declares the enum and the setter, and it needs `<functional>`.

Tests should pin down several things. An injected ENOSPC on Write or Sync leaves the old file's contents intact. Whether the temporary is removed in that case depends on what `fail` does, which still needs a look. The thrown message should contain "the disk is full". An injected Rename failure throws and leaves the target unchanged. An injected Remove makes `deleteFile` return false with the file still present. Clearing the hook restores normal writes. The journal recovery tests can then interrupt a project commit at each step.